The link tests carry more machinery than they need. Their table-driven cases define a one-off anonymous struct for each table and then write "row." in front of every field. A private helper counts the unit's requests by command byte, so the count checks ignore any request of another kind. The high-speed connect test also runs once per unit kind.

I want these tests shorter and matching the other handler tests, with each row's values named directly in the loop. The request checks should count everything the unit received, so that a stray request of another kind makes them fail.

Today two tables in this file are arrays of an anonymous struct: the lost-unit transfer rows and the PP checksum-and-pause rows. Each loop reads its fields through "row.", which spreads noise over every assertion. The handler and PP handler tests are moving to tables of std::tuple unpacked with structured bindings, with a short comment above each table saying what its columns mean. I'll do the same here so all the link tests read alike. The comment keeps the meaning of each column that the struct's field names used to carry. For example, the written request count comes with what the unit answers, 40 for the CIM and 300 otherwise.

Structured bindings also let each loop use the names directly: transfer, hangup, requests, checksumOffset, pauseMs, stored. The pointer-to-member call becomes (bench.link.*transfer)(*program), which reads better than going through the row. The file probably needs to include <tuple> the way the other two files now do. That still needs a check, because the top of this file isn't part of what I'm touching.

CountRequests walks unit.Requests() and counts the frames whose first byte is the given command. In the MCU read test it filters on command 2. In the CIM test it adds up commands 5 and 6. Filtering only hides requests of other kinds. For the CIM round trip I'll compare the total of Requests() with the expected 2 * (8*8 + 15*8 + 1) instead. That is stricter: it also says nothing else went to the unit during those transfers. It only holds if Requests() doesn't also pick up the connect handshake or earlier exchanges. I need to confirm how the emulator records frames and when it clears them, and I expect that check to show it holds. For the MCU read the bound stays a greater-than of 845 + 10. Counting all requests can only make that number larger, so the check can only get weaker there. Once both callers are gone the helper goes too. I'll reword the CIM comment so it starts with "each way", which makes clear the factor of two covers both directions.

The high-speed connect test loops over MCU, PP and CIM, connecting each at setting 1 and checking 19200 on both ends, no lost bytes, and the fall back to 9600 on reset. I'll keep it to a single MCU bench. That makes it a plain test rather than a loop with a fresh bench per iteration. The name changes from "EachUnit" to "Unit" to match. I'll add a comment stating the real point of the test: no byte is lost at either end when the speed changes. If another test already exercises PP or CIM at the higher speed, it should be checked before the loop goes, so that coverage doesn't quietly shrink.

Edge cases in the rewrite are mostly about keeping behaviour identical. The SCOPED_TRACE calls must still print the name, or the offset and pause, so a failing row can be identified. The hangup flag must still choose between HangupAfter and StopAfter. In the PP table, "right" must still be true only when the offset is zero and the stored count is 845. The row values stay exactly as they are.

What the tests should pin down doesn't change. A unit lost mid-transfer ends it at once, with the written byte count equal to the request count times 8 and the program left as it was. The PP transfer ends after 500 ms of quiet and checks the checksum. The CIM timers and counters round-trip at their addresses with the exact number of requests each way. Connecting at high speed loses no bytes, and a reset goes back to 9600.